The GL canvas spends work on quads that can never show. A textured quad lying wholly outside the clip rectangle, or one whose four corner colours are fully transparent, is still batched and sent to the device. Setting the clip rectangle to the value it already has also flushes the batch, so every redundant clip call costs an extra draw call. These invisible quads should be dropped, and a clip that does not change should keep the batch whole. The frame statistics should count the dropped quads. For benchmarking, callers also need a way to record exactly what each draw call sent (vertices and texture), so a frame can be compared against a bare replay of it.

Today `TexMap` always calls `Prepare` and writes four vertices into `batch_`, whatever the corners or colours are. `SetClipRect` always calls `Flush()` before it clamps the rect to the canvas and sets the scissor. So a caller that re-applies the same clip around each widget ends the current batch every time. The scissor test does hide the off-clip pixels, but the vertices, the batch space and often a draw call are already spent.

For culling I take the axis-aligned bounding box of the four corners and compare it against `clip_`. The quad is dropped when `right <= clip_.left`, `left >= clip_.right`, `bottom <= clip_.top` or `top >= clip_.bottom`. With those inclusive comparisons, a quad that only touches the clip edge is dropped, and a quad that reaches in by any amount is kept whole, with the scissor trimming it. A zero-width clip therefore still keeps a quad that spans it. For transparency I OR together `ColorAlpha` of the four colours and drop the quad when the result is zero. Interpolated alpha between four zero corners stays zero. Still, I want to check `ApplyBlend` to confirm that every `TBlendingEffect` weights the source by its alpha, as the comment's claim that every pixel would be discarded assumes. The test runs before `Prepare`, so a culled quad neither switches texture nor flushes a batch. Each culled quad increments a new `culledQuads` field in `Stats`. The field is declared in the base interface, so other canvas backends probably need to at least leave it at zero.

For the clip, I compute the clamped rect into a local first. I return early when it matches `clip_` and the scissor is known to hold it. A plain equality check is not enough on its own, because `clip_` starts out with some initial value before any scissor has been set. Also, `glScissor` counts y from the bottom as `size_.y - clip_.bottom`, so after `Resize` the same rect needs a new box. A `scissorSet_` flag covers both cases: it starts false, becomes true once the scissor is applied, and `Resize` resets it before setting the full-canvas clip.

The capture hook goes into `Flush`, after the draw and the `drawCalls` count but before `batchCount_` is reset. Then it sees exactly the batch the device received, and since `Flush` probably returns early on an empty batch, empty batches are not recorded. Quads batches are expanded into triangles in the order 0,1,2,0,2,3 per quad, so a replay can draw everything as triangles. Triangle batches are copied as they are. Each draw records `batchTexture_` and its vertex count. The `Vertex` struct has to move into the public section so that the public `DrawCapture` can hold it. A null pointer turns capturing off.

The test should set a half-width clip and send three quads: one right of the clip, one left of the canvas, and one fully transparent. It should then set the same clip again and send a quad straddling the clip edge. Expected results are one drawn quad, three culled, and exactly one draw call. The pixels should show green just inside the clip edge, black just outside it, and black where the transparent quad was.